On the export page, the Export and Package buttons are enabled even when the backup list is empty, so the user can start an export with no backup selected. Both buttons should stay disabled until at least one backup is available and no job is running.

At present `setBusy` is the only place that sets the button states. It derives `busy` from whether `job` is non-null, enables `m_export` and `m_package` when not busy, and enables `m_stop` when busy. Nothing looks at `m_backup`, so with an empty combo box both action buttons are live. `addBackups` fills the combo but never touches the buttons, so the state never reacts to backups arriving.

I'll move the enable logic into a private helper declared in the header, `updateButtons`. It enables export and package only when `isBusy()` is false and `m_backup->count() > 0`, and enables stop when `isBusy()` is true. `setBusy` calls it and emits `busyChanged(isBusy())`. `addBackups` calls it at the end, including when the list passed in is empty. I use `isBusy()` rather than a local flag so both callers share one source of truth. `isBusy()` probably checks `m_job`, but I still need to confirm that. Any other place that clears or removes combo entries also needs to call the helper.

A test should cover three cases. First, with no backups, both buttons are disabled. Second, after `addBackups` with a non-empty list, they become enabled. Third, during a job they are disabled and stop is enabled.